Several sources no longer match the project's formatter output, and this error header is one of them. In the `Error` enum, the trailing comments in the "What the asset holds" and "The edited image an import puts back" groups sit a few columns further right than the formatter places them. Any later edit that runs the formatter then mixes this unrelated realignment into a real change. The code should be brought in line with the formatter, with no change to the enumerators, their order or what they mean.

The enum defines its kinds in order, grouped by blank lines and section comments: the input, what the asset holds, the output, and the edited image an import puts back. Each enumerator has a trailing comment. Within a run of consecutive lines, the formatter aligns those comments to a single column two spaces past the longest enumerator. In the asset group the longest is `kShortPayload,`, and in the image group it is `kImageUnreadable,`. Both groups currently have their comments one or more columns beyond that. The output group's comments already sit where the formatter wants them, so I leave that group alone.

I want to fix this by running the formatter over the file rather than nudging columns by hand. That way the result is exactly what the tool produces, and the next run will not move the comments again. Aligning everything to one column across the whole enum is not an option, because the formatter treats runs separated by blank lines and comments as separate blocks and would undo it. The same formatting pass touches other files: include order, wrapping of long string concatenations, breaking `if`/`else` onto separate lines, and the layout of chained CLI option calls. I probably want all of that in the same pass so the tree is formatted consistently in one go.

The one thing that must not move is the enum itself. It is `std::uint8_t`, and the values map onto the first program's error types, so the names, order and values have to stay identical. Only whitespace between each enumerator and its trailing comment changes, so nothing compiled differs. What a check should pin down is that the formatter, run in dry-run mode on this file, reports no changes, and that the existing tests still pass unchanged.